The level, sub-level and role selection screens each build their bottom-right back button from the same hand-copied block of code. The button should look and sit identically on all three screens, and be defined once so that a future tweak cannot drift between screens.

Today LevelLayer::refresh, SubLevelLayer::refresh and RoleLayer::refresh each repeat the same steps. They make a button from backButton-hd.png and backButtonDown-hd.png, set its scale to 1.0, wrap it in its own CCMenu, place that menu at W - 50*pad, 20*pad, and add it to the layer. I'll move this into one shared helper next to makeButton and makeLockableButton in the UI helpers. It takes the layer and the menu handler, works out the pad factor and window width itself, and returns the button so a caller can still adjust it.

In LevelLayer, the local pad exists only for this button, so it goes away. SubLevelLayer's pad probably goes too; I need to check it has no other uses. RoleLayer still uses pad for roleBottom, so it stays there. The position must match the old one exactly. A test should confirm the back menu lands at the same corner and that the callback fires on each screen.